When a file or folder name on the command line is not valid UTF-8, the program silently turns it into a different name. It then tries to open the wrong file, or a report goes to the wrong folder. The program should instead refuse the whole command line with a clear reason that shows the offending bytes, and it should do nothing else. Valid names, including ones that really contain U+FFFD, must keep working.

Today main builds the command line from QApplication::arguments().mid(1) and makes switch paths absolute against QDir::currentPath(). Both go through Qt's decoding, which replaces bytes that are not UTF-8. So by the time the command-line code sees a name, it cannot tell a mangled name from a real one. The fix has to start at the raw bytes. I read argv directly through KVECode::ArgumentsFromBytes, which decodes each argument with FileNames::fromBytes, skips argv[0], and marks invalid bytes instead of replacing them. Qt has already removed its own options from argv by this point, so that is safe to do. The start folder needs the same treatment, because a non-UTF-8 working directory would taint every relative path. I read it with getcwd(nullptr, 0), free the buffer, and fall back to QDir::currentPath() if getcwd fails.

The refusal itself probably belongs in the command-line code, via UnreadableName checking the dataset files, comparison files and report folder. That check still needs wiring into the place where lines are run. Tests should pin down several things: stray, overlong, surrogate and truncated sequences are all marked and shown as \xNN. A genuine U+FFFD passes through. The name survives being made absolute, joined into one line and tokenized again, and the line then fails with that exact message.